The whole-game demo test has no recorded play for level 2. Instead it injects level 2's win and a makeup_seat purchase through Lua before level 3 runs. Level 2 should be played from real recorded input like the other levels, so the test covers it end to end.

At the moment, the kLevelRuns table jumps from level 1 to level 3. To keep the later runs consistent, the loop in TheDemoFromAnEmptyUserFolderToASecondStart checks for run.level == 3. When it hits that, it sends Escape, calls LevelCompleted(2, 300, 1), UpgradeBuyed('makeup_seat', 100, 2, 1) and CPP_WriteGO() through DoLuaString, adds 300 to the total by hand, and then sends Enter. The comment on that block says it is a stopgap until level 2's recorded input exists. With a recording in place, level 2 can be a normal entry in the table and the special case can go.

The new entry uses level 2 with the input file level2_paths.txt. Its fields are 2, 254 and "level_stats", then 1, and no tutorial. By analogy with the neighbouring rows, the 1 is probably the expected prior count, sitting between level 1's 0 and level 3's 2. The recording itself still has to be added to the test data, and the fields I don't understand yet need checking against the struct. It also needs a look whether the recording buys makeup_seat the way the old shortcut did, since level 3 and later probably assume that upgrade exists. The old shortcut added 300 to the total by hand. Now the total is presumably built from each run's own numbers, so the running total the test ends with changes. The test should confirm that level 2 scores what its entry expects and that levels 3 and 4 still pass afterwards.